The code-list management form and the partner list form carry the same code, each copied by hand. It reads the key of the current grid row, reloads the grid while keeping the selected row, and opens the add/edit dialog. Small differences have already crept between the copies. This shared list behaviour should live in one place, so that every keyed list form acts the same and a fix is made only once.

Today TCodeListMngFrm works in three steps. currentKey reads DBGrid's current row, returns an empty string when the row is negative, and otherwise trims the text in FKeyField. LoadData remembers that key, calls setRowSet with queryRows(), then uses findRow to restore the selection when the key is non-empty and still present. openEditor puts createEditor() in a unique_ptr, sets the tag and the parent form, and sets editorKeyProperty() to the key only when mode is 1, then runs exec. TPartnerListFrm repeats all of this apart from a ternary in currentKey and the name of LoadData's saved key. I'm moving it into a small ListUi helper in a new KeyedList header. It will have CurrentKey, Reload (taking the row query as a callable so each form keeps its own queryRows) and RunEditor. I prefer this to a common base class because the forms already differ in toolbars and key handling, and free functions don't force a new inheritance layer on them.

The helper has to keep the edge cases exactly. A negative current row gives an empty key, and an empty key skips re-selection. A key missing after reload leaves the grid's default row. RunEditor has to own and delete the dialog, which is why <memory> leaves both forms. Other keyed list forms probably share this pattern and still need a look. A test should check that selection survives a reload, that nothing breaks with an empty grid, and that the key property is set only in mode 1.